The recent-files list loses names on save. A file whose name is not valid UTF-8, such as "caf" followed by a Latin-1 é, shows in the list but is quietly left out of the settings, so it is gone after a restart. Every listed name should be written as the file's own bytes and read back as the same name, in the same order. Names containing U+FEFF should survive too.

Today RecentFiles::save puts only names that encode cleanly as UTF-8 into the store. The old test confirms this: after adding "/sites/a.html" and a name holding the lone surrogate U+DCE9, files() still has two entries, but slot 1 holds "/sites/a.html" and slot 2 is empty. The surrogate is probably how a stray non-UTF-8 byte is carried in a file name. A UTF-8 text store cannot express it, so the entry is dropped instead of stored. I want save to write the file-system bytes of each name, so the surrogate goes back to the raw byte 0xE9. I want load to decode those bytes as a file name, not as plain UTF-8, so the same QString comes back. I would rather not skip such names or escape them into some private form. The compare page and the batch compare read stored names through fileNameText, and all of these should agree on one plain byte form.

The test should fix the exact stored bytes. The most recently added name, "/sites/" plus U+FEFF plus "a.html", sits in slot 1 as EF BB BF inside the path. The Latin-1 name sits in slot 2 as "caf\xE9.html". A fresh RecentFiles that loads the store must return all three names, newest first. I still need to check that nothing on the load path strips U+FEFF from a name.